Scanning a name through the first-character table is slow. The commonest token is an identifier, and when it ends inside the current record the parser should read it directly from the record text. Results must match the general matcher exactly, including when a name reaches the record's end.

Today, when ScanNonPlainToken falls through to the first-character table, it calls RunTokenRule with the stream for any rule that is valid for current_. For a plain built-in identifier rule (hasHandler, not custom, handler kMatchStdIdentifier), that means a save/restore round trip through the stream, and it happens on the hottest path. MatchIdentifierInRecord already scans record text, but its loop is buried inside a stream-based wrapper. So I pull that scan out as IdentifierEndInRecord. It returns the end offset, or the start offset when no name begins there (a non-identifier byte or a digit), or -1 when the name runs to the record's end. The wrapper then becomes a thin user of it.

In the scanner, I call it only when we are inRecord and the rule is valid for current_. A name that ends in the record sets r to rule->value and restores the stream to that end, with the position advanced by the same amount. No name means r = 0 and afterFirst(), the path a failed match takes. On -1 I fall back to RunTokenRule, so the stream decides across the record boundary. Tests should pin IdentifierEndInRecord for a normal name, a leading digit, a non-identifier byte such as 0xC4, and a run to the record's end. They should also confirm that Match gives the same lengths at record ends and across a "\r" break.